The full-text search has no end-to-end test on the real window and web view. Nobody checks that a phrase search from the search box lists the right document, marks each occurrence and gives the right summary. Nobody checks that opening a hit lands on the right model document with the find bar already counting the phrase. This is the feature readers rely on most to find wording inside templates, and a regression would go unnoticed. I also want this test file's page-clicking and content-copying helpers shared or simplified rather than kept as private copies.

Today this browser test covers the start page and tree state, clicks and arrow keys through the catalogue with back and forward, encodings, and the title search over the sample content. It keeps two private helpers. `copySample` copies the sample content into the scratch folder with a `QDirIterator` limited to `QDir::Files`. `clickFirstResult` works out the bounding box of the first `.sec_list` link in script and sends a real mouse click to the view's focus proxy. Nothing reaches the full-text path: a Shift+Return search from `Text1`, its result page, and the hand-off from a hit to the find bar.

The other comforts test needs the same real-click helper, and key helpers like `pageWidget`, `press` and `type`. So I'm moving clicking into the shared rig as a `click` method that takes a script expression naming the element. `clickFirstResult` becomes `rig.click` on the first `.sec_list li a`, and the new test uses the same call for the hit link. The real click still matters. The engine ignores scripted clicks for history, so the shared helper keeps that comment. For copying the sample content I'll just run `cp -r` on the content directory's "/." into `rig.page(QString())`. That is shorter than the loop, and unlike the `QDir::Files` iteration it also brings any subfolders.

I'm dropping the start-up test from this file and replacing the Down-arrow step in the history test with `clickNode` on juanzongfanben-6, so the test is only about clicks and history. I still need to check whether start-page state and tree key navigation are covered somewhere else. If they aren't, this loses coverage and should be reconsidered. The screen-reader test also loses tests in this round, so I'll look at that too.

The new test builds its own page rather than relying on the sample content. I want exact counts. juanzongfanben-10.html has two model documents. The first is padded with forty filler paragraphs so the second sits below the fold. The phrase 原告负担鉴定费用 appears twice in the second document and nowhere else. Building the index takes time, so I wait up to 30000 ms for `fullText()->isIndexReady()`. Then I set the box's text to the phrase, press Shift+Return, and expect the page at `FullTextPage::FileName`.

The test should pin down these things. The result page has exactly one `li.ft-hit` with two `mark` elements, because two occurrences in one document are one hit, not two. The summary reads "共 1 篇文书，2 处". Clicking the hit loads juanzongfanben-10.html with fragment ws2, so the link targets the model document and not just the file. The `FindText` bar becomes visible holding the phrase, and `FindCount` settles on "1/2". Finally, ws2 is inside the viewport and `scrollY` is greater than 0. The filler is what makes that last check meaningful: without it ws2 would already be in the viewport of a page that never scrolled.

The find bar and the scroll both settle asynchronously, so those checks use QTRY. The result-page checks run right after `waitForLoad` with plain comparisons. The header comment changes to describe the new scope, the includes change to match, and the helpers removed here need to exist in the rig header so the other tests still build.